Two test files each define their own identical ScannerAt helper. It points the scanner's line number at a local value for the life of an object. Duplicated helpers drift apart and invite more copies. The helper should live in one place that both test files share.

Right now the expression tests and the call tests each carry a private ScannerAt class in an anonymous namespace. The constructor sets CSSymTable::CSLexerLineNum to the address of its own m_line, and the destructor resets it to nullptr. The two copies are word for word the same. The call tests already pull CapturedOutput, Printed and the argument helpers from callkit, so CallKit is the natural home. I'll move the class into that header next to Printed, keep the same comment, and add a using callkit::ScannerAt in each test file so existing uses compile unchanged.

The expression tests now need to include CallKit.h. Any other file that includes CallKit.h and still defines its own ScannerAt may clash, so I should probably grep for more copies. Behaviour should not change, so the existing tests that set a scanner line are the check. No new test is needed.